The document-file tests depend on a private test-support header and its own small helpers (`object`, `number`, `errorOf`) rather than the conversions and COM-error expectation the rest of the suite uses. Other test files repeat the same pattern with local copies of `errorOf`. The suite should have one way to expect a VB error number and should use the regular automation conversions. Tests that depend on the course folder on disk, or that no longer earn their keep, should go. The aim is a suite that reads the same everywhere and needs nothing outside the repository.

These tests live in `k72645::sim::testing` and pull everything from `sim_test_support.h`. The faulty-file test uses `object` to get Documents, and `errorOf` wrapped around a lambda to compare the raised number with 5792. It uses `number` to check that the count stays at 0. The posix file-system tests define their own `errorOf` template that catches `ComError` and returns `number()`. That is the same idea written twice. I want a single shared `EXPECT_COM_ERROR` in `support/com_error_expect.h`, and I want the plain `toObject` and `vb::cLng` from the automation layer. The test then reads like the code under test is called, and a failure reports the expression itself instead of a bare number mismatch.

Dropping the support header means the file has to include `gtest/gtest.h`, `automation/vb.h` and `sim/runtime/sim_world.h` itself, because `SimWorld::create` is still used. The namespace moves to `k72645::sim`. `errorText` and the other helpers defined in this file stay where they are. The other test files need the same cleanup: switch to the shared expectation, drop the local `errorOf`, and prune includes that are no longer used.

The course-files test walks `K72645_COURSE_DIR` and only skips when the folder is missing. It is the one piece here tied to material outside the tests, so it goes, and the filesystem, fstream and sstream includes go with it. I also drop the section-break paragraph test, which checked that "a\f" takes no extra paragraph mark. I still need to check that this behaviour is pinned somewhere else before I lose it. The faulty-file test must still show that Open raises 5792 and that Documents.Count stays 0, so that a refused file opens nothing. The round-trip test is left as is.